When a host answers a heartbeat just after it has already been counted as missed, the simulator logs that answer as wrong or as a stray with no heartbeat outstanding. That is misleading. A late but correct answer should be recognised and reported as late, and it should not count against the host as a wrong answer.

Today `answer` returns Unexpected whenever nothing is outstanding. If something is outstanding, it compares the value with `expected()`. So once `expire()` has counted a heartbeat as missed and the next one has gone out, the old heartbeat's answer arrives, fails against the new expected value, and is counted as Wrong. In alternating mode this is exactly the 0/1 mismatch. I'll add a Late answer kind. `expire()` will remember the missed heartbeat's expected value and allow one late answer for it. A correct answer to the current heartbeat takes priority. A late answer is accepted only once, and a correct answer or `reset()` clears the allowance. I'm adding a separate flag rather than reusing `outstanding_`, because a late answer must not clear the outstanding heartbeat or reset `missedInARow_`.

Edge case: with a constant value, the late value equals the current expected value, so it is counted as Correct for the current heartbeat. The DevSim switch needs a Late case that logs a warning, and the `Counted` helper has to tolerate the missed count drifting upward. The test should pin down the following. The answer for the missed heartbeat is logged as late and is not counted as wrong. A wrong answer to the current heartbeat is still counted as wrong and leads to the link drop.